The tests for MIDI overflowing the hand-off list, while a program change waits for the loader thread, cover too little. They check a single pedal release, a pitch bend and a mod-wheel move past the list's end. They do not check sequences whose order matters: a note released with the pedal down, then the pedal going up and down again, or a bend-range RPN closed by the null RPN. They also do not cover two other cases. One is a buffer that overfills the list while nothing is loading. The other is a live host whose late notes must still play for their full length.

Today the table test loads the instrument, starts it at a 512-frame block, and leaves the process level at whatever the host library sets. It then sends, in one buffer, a program change whose preset is not in memory, a note, `MidiHandOff::kSlots` fill controllers, and the row's tail messages. The rows only prove that the last value of a single kind survives: the pedal ends up released, and the bend and the wheel sit at their last message. That fits a hand-off that keeps only the latest of each kind. It says nothing about messages whose order gives them their meaning.

The hand-off is moving toward a split between ordered and replaceable messages. Pedals and switches (controllers 64..69) now act at their sub-block, as the notes do. Releases, program changes, bank selects, data entry and RPN/NRPN selection must keep their order when kept aside. So I want rows that break if that order is lost. The first is a note-off at 0.05 s with the pedal down, the pedal up at 0.06 s, then down again at 0.07 s. The note must end at the pedal's release, so the tail is silent. If the three were merged or reordered, the note would hang. The second is RPN 0 selected, data entry of 12 semitones, the LSB, then the null RPN 127/127. Collapsing those as "latest value wins" would leave data entry addressing nothing. The check is that `kParamCoarseBender` reads 12/48.

For those timings to land inside the held list, the first buffer has to span them. That is why the block grows to 4096 frames, about 93 ms at 44.1 kHz, which covers the 0.05–0.07 s events. The host also has to actually hold the list for the whole buffer. An offline bounce waits for the loader, so I set `kVstProcessLevelOffline` explicitly instead of trusting the default level. The test also gets a new name, since it now checks order as well as survival.

Two cases are missing entirely. First, with nothing loading, a buffer of `kSlots`, `kSlots + 1` and `kSlots + kSlots/2` controllers followed by a note must still play the note. What is due should act and make room. The note must sound, the tail must go quiet, and the `heldEvents` test parameter must read zero afterwards. Second, there is a paced live host at 8192-frame blocks with the presets held back. Five 400 ms notes 450 ms apart mean something is always waiting. The audio thread must never wait (`audioWaits` zero), at least one load must be deferred, and each of exactly five sounds must last 0.4 s within 10 ms. The first may start late, by at most 0.6 s of read time plus one buffer. I find the sounds as runs of samples above 1e-3 that end at a 5 ms silence. This is a length check rather than a pitch check, because it targets cut or merged notes.

These tests need different levels and block sizes, so I pull loading and starting into a `start(level, block)` helper. I also factor out the fill generator and the peak and tail-RMS measures, so the table test and the nothing-loading test share them instead of repeating loops. The new pair needs `<utility>`.

Some edge cases need care. The paced limit is wall-clock based, so it is deliberately generous, though a lost or split note still fails the count. The `extra` of zero checks the exact-fit boundary. In the RPN row, the null RPN must close the sequence without disturbing the value already written.